Exporting a hatched area to DXF can run for a very long time when a dense motif covers a large area or one with many sides. Each tile's segments are cut against the area's outline. Over-budget fills should draw nothing and return promptly, as other oversized fills already do, instead of stalling the export.

Today `FillMotif` refuses work that is too big through `kMaxTileMoves` and `kMaxGridNodes`. The comment above them says the intent: oversized fills draw nothing rather than run for minutes. The DXF branch (`gSortieMode == kSortieDxf`) is heavier than a plain tile count suggests. For every one of the `columns` × `rows` tiles, each motif segment is tested against the area's sides. So the real cost is about columns × rows × points × n. A fill with a moderate tile count can still explode when the motif has many points or the outline has many sides. I add a separate budget for that product, `kMaxDxfCutWork` at 4.0e8, and return early in the DXF branch before the loops start.

In the estimate I clamp the side count with `std::min(n, 1000)`. Very large outlines then cannot push an otherwise reasonable fill over the limit on their own. The check sits only in the DXF path, so the other output modes keep their existing limits. The early return is silent and consistent with the existing "draw nothing" behaviour. The types of `points` and of the product need a look so the multiplication does not overflow before the comparison. A test should pin down two things: a heavy DXF fill emits nothing and finishes quickly, and an ordinary one still emits its segments. The test-data generator now calls `WriteHatchSamples`, which probably gives me sample data to exercise both cases.